When a script names a text output file that cannot be written, the error message shows the folder path with its first '/' turned into a backslash. The path should appear exactly as the script wrote it, so users recognise it and messages look the same on every system.

The end-to-end test TextOutputThatCannotBeWrittenGivesTheSystemsReason runs lumivane on s.txt and expects exit code 2. It then checks two texts for the path: the question on stderr ("[Access Failed]\nCannot find folder path:\n…") and the console line on stdout ("Folder path access failed: … (OTN) <line 1 : s.txt>"). Today it builds the expected path from c.target and swaps its first '/' for '\\'. That bakes in a backslash conversion the program does while reporting. Only the first separator is changed, so the displayed path is probably even inconsistent when there are several. I want the program to keep the script's own spelling of the path in both messages.

The formatting code that does this conversion still needs a look, and I will drop it there. In the test, shown is set straight from c.target and made const, with a comment saying it is the path as the script wrote it with its '/'. Both expectations still check that the defined text comes first and the system's reason, c.reason, in parentheses, after it.